The two-level grid header picks a column's long caption purely by comparing its width against a fixed threshold. With larger desktop fonts, the long caption's words don't fit and get clipped. Grouped columns also give the group caption half the header height, which is far more than one line needs. Captions should stay readable whatever font the desktop uses.

Right now CaptionShown returns LongText when ShortText is empty or when sectionSize(column) is greater than scaled(caption.Threshold). Otherwise it returns ShortText. The threshold is a fixed pixel figure, scaled but not aware of the actual font, so a bigger or wider desktop font can pick the long form even when one of its words is wider than the column. Raising thresholds would only move the problem. Instead I keep the threshold as a lower bound and also require that every space-separated word of LongText, measured with fontMetrics().horizontalAdvance plus a small margin of 4, fits in the section width. Splitting with SkipEmptyParts avoids measuring empty words from doubled spaces. A caption with no short form still always shows the long one.

In paintSection the group band currently takes rect.height() / 2. I cap it at one line: the smaller of half the height and lineSpacing() plus 6. That leaves the rest for the column captions, which may wrap. A test should check that a narrow column with a long word falls back to the short caption even above the threshold, and that it switches to the long caption once the width allows.